Buttons styled through the layer helpers show nothing when they hold the keyboard focus, so someone tabbing through a screen can't tell which button is active. Focused buttons should get a visible dark ring at their edge, and that should not shift their content.

Today a ViewLayer holds only a background, a border colour and width, a corner radius and masksToBounds. styleRule() emits one rule keyed on the widget's layer id, and a borderless layer gets "border: none". There is nothing that reacts to focus. I'm adding an optional focus-ring colour to the header, with a getter and a setter beside the other properties, and storing it as std::optional<QColor> so "no ring" stays the default. The setter should treat an invalid colour as none and re-apply, the same way the other setters do. Doing this in the layer's own style-sheet rule with a :focus selector lets Qt's stylesheet engine handle the repaint on focus changes, so I don't need event filters.

There is one edge case. A layer that has no border of its own needs a transparent border as wide as the ring. Otherwise the ring would appear on focus and push the content inward. A layer that already has a border keeps it, and while it has the focus that border is replaced by the ring, two pixels wide in the ring's colour. The new button helpers in the other file set the ring. A test should check that a styled button shows a dark ring at its edge only while it has the focus.